On the backup wizard's destination page, pressing Next creates any missing folders in the archive path before the password and confirmation are checked. If the passwords are then refused, or the archive cannot be written at that location, the user is left with new, empty folders on disk they never wanted. A refused or failed destination should leave the disk as it was. Folders should be created only once every check has passed, and any that were created for a destination that then fails should be removed.

Today CheckReady trims the file name, asks about overwriting an existing file, and then calls modFunction::MakeFolderPath on the folder part of the path. Only after that does it check the passwords when chkProtect is ticked, and last it calls ProbeDestination. So a password mismatch returns false with the folders already made. A ProbeDestination failure does the same. Moving the PasswordsAccepted check ahead of folder creation fixes the first case cheaply. The probe, though, needs the folder to exist, so it has to stay after MakeFolderPath, and that case needs cleanup afterward.

I'll record which folders are missing before creating anything. I strip trailing backslashes, then walk up the path while GetAttributes reports kInvalidAttributes, stopping at the drive colon or when no backslash is left. That gives a list with the deepest folder first. If MakeFolderPath fails partway, or ProbeDestination returns false, I call platform::RemoveFolder on each entry in that order, so children go before parents. Removal only succeeds on empty folders, so anything that turns out to hold something stays put. Folders that already existed never appear in the list, so they are never touched. An empty folder part (a bare file name) yields an empty list.

For tests, the password-order cases should target a path under a new subfolder and assert that the subfolder does not exist after the refusal. The wizard-level test should type a mismatched confirmation, expect to stay on page 3 with the mismatch message, check that a folder absent beforehand is still absent, and then go on with the correct password, where the folder is made.